The window benchmarks cover start-up, a Build Waveform click and a redraw of a full buffer's view. Nothing measures running one of the Demo menu items all the way through to both views being redrawn and painted. That is the path that exercises the synthesis code now being tuned, so its cost goes unwatched. I want a benchmark for a demo command, covering the recipe run and the repaint of the single and composite views. It should also report how many seconds of composite audio the demo produces, so its timing can be read in context.

The benchmark file defines two test doubles locally. SilentSlots is a SoundSlots that accepts every load and plays nothing. NoDialogs is a UserDialogs that answers no and returns empty file names. Each existing benchmark builds a MainWindow from these, shows it offscreen and drives it. Adding a demo benchmark means yet another window built with the same doubles, and other benchmark sources probably want them too. So I am moving the two classes into a shared window_fixtures.h under a bench namespace and pulling them in with using-declarations. That file has to exist with exactly these overrides. The benchmark build target may also need it on its include path, which still needs a look.

For the demo benchmark I follow BM_BuildWaveformClick's setup. I construct the window, stub exitProcess so nothing quits the process, show it, and process pending events once. Inside the loop I trigger the menu action at MainWindow::kFirstDemo + 1, which is Demo 02. Then I call repaint on singleView and compositeView directly. repaint paints synchronously, whereas update only queues the paint. Going through commandAction(...)->trigger() rather than calling the recipe directly means the cost includes the real command path a user hits.

After the loop I report a composite_seconds counter. It is compositeBuffer.dataSize() divided by 44100 × 2. That assumes 44100 per second and two bytes per frame unit, which is worth confirming against the demo's actual format. Otherwise the counter is only a relative size. Demo 02 should be deterministic from run to run, so repeated triggers keep the timing comparable. The things to pin down are that the action exists at that index and that triggering it fills the composite buffer. The counter makes it plain if the buffer comes out empty.